The test sources are not laid out the way the project's formatter lays them out. Some tables and assertions are hand-aligned into columns, some lines run past the column limit, and some are broken where the formatter would join them. Running the formatter over these files therefore produces a noisy rewrite, and any later edit to a test drags unrelated whitespace churn into review. The test files should already match what the formatter emits, so that reformatting leaves them untouched. No test should change in meaning.

In this geometry test file, three spots differ from the formatter's output. The cases table in FieldsReadTheirLeadingNumber is hand-aligned into five columns per row. The expected array of extent labels in TextsAreWrittenWithoutTheLocale is indented to line up under the opening brace. The "binary" mesh case keeps its byte string on one line as two adjacent literals. The other test files have the same kind of drift: some calls run long on one line, and some short argument lists are split by hand. The limit looks to be around 120 columns, though I'd check the formatter's configuration instead of assuming it.

I'll let the formatter produce the layout and not tune it by hand, because any hand alignment just drifts back. The cases table becomes bin-packed rows of eight and seven entries. The label array moves to its own continuation line. The binary case splits across lines, with the "\x7f" literal on its own line. I keep that literal separate on purpose. Joined into one literal, the hex escape would swallow the following "E" and change the bytes. The explicit length of 16 also has to stay, because the data holds embedded NULs. Adjacent literals still concatenate to the same array, so the test input does not change.

The edits in the other files are of the same kind. A long line that builds the output directory is wrapped at the "+". A one-statement range-for body moves under its header. The expected hit-count label string is wrapped. ListItems and the ChooseFile arguments are joined where they fit. A trailing comment is aligned with the one on the next line. None of these touch a string, a number or an order of arguments.

This is whitespace and line breaks only, so behaviour should be identical. The check is that the affected suites still build and pass with the same results. The real guard is that running the formatter over these files again yields no further changes. I should look at whether anything in the build or review flow already runs that check, since otherwise the drift will probably come back.